When certificates are sent to the printer, a sheet can come out whose number then cannot be recorded because another program holds the database. The result is a printed certificate with no record of its number. Before each sheet is printed, the run should find out whether its number could be written, and stop without printing if it could not. Separately, the check for an existing holder of a certificate number misses real holders. It fails when the typed number carries blanks, and in the cancelled half it fails when the convocation code differs in case or spacing. It should find a holder wherever the unique index would refuse the write.

Today `numberHolderStatement` compares `trim(fcertno)` with the bound value as given. A number typed with a leading or trailing blank therefore never equals the trimmed stored one, and a holder goes unseen. The first half compares the convocation as `upper(trim(fconvocode)) = upper(trim(?))`, matching the CONVO_CERTNO index. The cancelled half instead uses a plain `convo.fconvocode = ?`, so a cancellation logged under a code that differs only in case or padding is missed. I will trim the asked number in both halves and compare the convocation the same way in both. In the cancelled half I will work out the asked convocation once, as `(select upper(trim(?)))`, rather than as an expression evaluated per row. Computed per row, PostgreSQL would plan the statement again for every number. I keep the first half's index form, because a plain equality beside it would keep SQLite off the index.

The bigger problem is ordering: `writeBack` only runs after the sheet has printed. I will add `canWriteBackNow`, which delegates to `Transaction::canWriteNow` for the `convo` table and leaves the reason in `m_error`, so `lastError()` reports it. The probe opens a writing transaction, waits as a real write would, and rolls back. The run will ask it before printing. The probe passing does not guarantee the write afterwards, so the run also needs a retry loop around the write, and the award and data-report stores need the same probe.

Tests should cover four cases. A padded number must still find its holder. A cancelled number under a differently cased or padded convocation must be found. The probe must return false, with an error set, while another connection holds the write lock. It must return true otherwise.